When a season file holds a value larger than the season dialog's spin box allows (for example "Taking Part" of [Points] set to 5000000), the dialog quietly clamps it and the operator never learns the stored number was not used. Opening the season should say which value was out of range and what it is counted as. The file itself must stay untouched until the operator actually changes something.

Today the season file is read and its values are pushed into the dialog's spin boxes. A spin box clamps anything past its maximum, so Taking_Part_Spin shows 1000000 while the file says 5000000, and no one is told. The neighbouring test for a damaged season file already expects a message and an unchanged file, so an out-of-range value should be handled the same way: named when the season is shown. The message should give the key, the section and both numbers, along the lines of "\"Taking Part\" of [Points] is 5000000: counted as 1000000". I want the range check at load time, measured against the same limits the dialog uses, not a silent clamp left to the widget. That keeps the counted value and the message consistent.

I must not write the clamped value back just because the dialog was accepted without edits. Otherwise a routine look at the season would rewrite the file. A test should load such a file, check that the spin box holds the limit, and expect exactly one message that names the value. After the dialog is accepted, the file bytes should be identical to what was written.